Connecting to a device by host name can fail even when the device is reachable. If the first address the name resolves to never answers, for example a stale IPv6 address, that one attempt uses up the whole deadline and the remaining addresses are never tried. The name lookup itself also ignores the caller's deadline, so a slow resolver can block well past it. The connect call should keep within its deadline from start to finish and give every address a fair chance to answer. When several addresses fail, the error should say how many were tried.

Today connect_tcp calls getaddrinfo directly and walks the result list, calling connect_one for each entry with the caller's full deadline. connect_one starts a non-blocking connect and then waits for the outcome until that deadline. An address that silently drops packets therefore holds the attempt until the deadline passes. The loop then sees milliseconds_left at zero and stops, and the later addresses are never tried. getaddrinfo takes no timeout at all, so a slow or unreachable resolver blocks for as long as the system library decides, however little time the caller allowed.

I see two separate causes. For the lookup, I want a resolver that honours the deadline and hands back plain endpoint records: family, socket type, protocol and a stored sockaddr with its length. That lets connect_one stop depending on addrinfo and its lifetime, and connect_tcp no longer has to remember freeaddrinfo. I'll put this behind a look_up function in its own header, which reports the resolution error itself. Its internals still need a careful look so that the deadline really bounds the lookup. For the connect loop, each attempt gets its own deadline from a small helper. It divides the time left by the number of addresses not yet tried, so the last address gets everything that remains. I considered a fixed per-address timeout, but it ignores how much time the caller actually gave. Parallel, staggered attempts would also work but mean juggling several sockets. Sequential equal shares fix the reported failure with far less machinery.

A pure equal share breaks down when there are many addresses and a short deadline, because each slice could be too small for a device that is slow to wake. So every attempt gets at least kLeastShare, one second, unless less than that is left, in which case it gets what remains. The effect is that the early addresses may use up the whole budget before the later ones are reached, which I accept as the trade-off. If the deadline has already passed, the helper returns it unchanged. The loop also checks milliseconds_left before each attempt, so it never starts a connect with no time left. The division is by endpoints.size() minus i, which is at least one inside the loop, so it never divides by zero.

When no address is found, error keeps the "no address" text. When attempts fail, error holds the text from the last attempt. If more than one address was tried, I append the count, so a user can tell a single refusal from a run of failures. The header comment on connect_tcp also needs to say that the lookup counts against the deadline and that each address gets a share of what is left.

Tests should cover a name with two endpoints where the first is black-holed and the second listens. The connect should succeed before the deadline, and this fails today. A lookup that stalls should return by the deadline with an error. Failing every address should produce the "(N addresses tried)" suffix only when N is above one. A single-address connect should still get the whole deadline.